When a chapter sets its verse numbers ahead of their markers, moving the markers ahead of their headings breaks on common HTML. A number wrapped in inline formatting such as `<b><span class="vn">2</span></b><v/>`, or `<font>` or `<a>`, is not recognized as belonging to the marker. So the marker is moved without its number, or the layout is not detected. Every marker also rescans the chapter, which gets slow on long texts. Numbers and markers should pair up correctly through inline tags and blanks. Each marker's verse number should be known after one reading of the chapter.

Right now `NumerosAvantMarqueurs` decides the layout by looking for a `<v/>` either right after a number span's first "</span>" or right before the span, with only blanks in between. `NumeroContreMarqueur` requires the marker to follow "</span>" directly over blanks, and then scans byte by byte back to the start of the text. `DebutNumerosDevant` calls `SpanContre` twice for every marker, and each call walks a `QByteArrayMatcher` forward from the previous marker. None of these looks through inline elements. A number inside `<b>…</b>`, or a marker inside one, breaks the adjacency test, so the vote in `NumerosAvantMarqueurs` goes wrong and the span start handed to `DebutTitresDans` is wrong too. The blank skipping in `AvantBlancs` also runs back to byte 0. It can cross the previous verse's marker, which makes no sense for pairing.

I want to find the chapter's "vn" spans, "cn" spans and "</span>" positions once, as sorted position vectors, and answer "first at or after" and "last before" queries with `lower_bound`. That replaces the repeated matcher walks and keeps the rule that a span ends at its first "</span>". On top of that, I teach the adjacency tests to step over inline elements. Going back from a span, they skip blanks and the start tags of inline elements. Going forward from a "</span>", they skip blanks and inline end tags. Going back from a marker in `NumeroContreMarqueur`, they skip inline end tags until they reach a "</span>" that closes a "vn" span. I keep a fixed list of inline tag names, compared case-insensitively. I don't try a general HTML reader: block tags like `<p>` or `<h3>` must still stop the pairing, and a self-closing inline tag holds nothing, so it doesn't count as an opener. Every backward walk gets a `depuis` bound, the previous marker's end or the previous span, so nothing reaches into the previous verse. That means `NumeroContreMarqueur` takes `depuis`, and `AvantBlancs` passes it on to `LongueurInsecableAvant`. The no-break space readers elsewhere already need to accept "&nbsp" without its ';', `&NonBreakingSpace;` and numeric references, and `LongueurInsecableAvant` must return 0 when `fin <= depuis`.

Rather than have the mover ask per marker, I'll read the whole chapter once into a structure that holds the marker positions and, for each marker, its number, the number's span and the start of what opens the verse ahead of it. That start is the earliest inline opener around the number, or a chapter mark right ahead of it, or a chapter mark standing alone in the number's place. For markers with no number before them, I take the first number after the marker, before the next one. This covers layouts like `<v/><h3>…</h3><p><span class="vn">2</span>`. That number is skipped when, in the numbers-ahead layout, it is actually the next marker's number sitting right before that marker. I also record which number spans are claimed. Other code will probably need that, and I still need to check who reads it.

The caller `MarqueursADeplacer` then takes this structure instead of a bool and `DebutNumerosDevant` goes away. The caller's scan starts at byte 1, so a marker at byte 0 is never visited. My reading does count it, so the caller's rank has to start at 1 in that case. The cheap check stays first: `NumerosAvantMarqueurs` returns false at once when the text holds no "vn" span, which covers most chapters.

Edge cases: spans with no closing tag give `Fin` = -1 and are rejected. `SpanContre` still refuses a span when a word stands between its end and the marker. The `avant + apres >= 8` cap on the vote stays.

Tests should pin down several things. A bold- or font-wrapped number moves together with its marker and its opening tags. A marker inside an inline element after a number is detected. Block tags still break the pairing. "2&nbsp" without ';' before a marker pairs. A chapter mark before a number is taken as the start. The heading-then-number layout gets its number. A marker at byte 0 doesn't shift the ranks. Chapters without numbers come out unchanged.